When a language text uses an integer conversion such as %d or %i on a tree item that carries floats, the float is cast straight to an integer. A value beyond the integer range (or NaN) makes that cast undefined. Such values should print clamped and truncated, with NaN shown as 0.

In formatText, a non-Int argument meeting an integer conversion becomes long long through a plain static_cast of arg.f. That is fine for ordinary floats, but a translator can put %d in a text whose item is a float, and a float like 3.4e38 then hits an undefined conversion. I will route that branch through a small helper. It returns 0 for NaN, which it detects with v == v so no extra header is needed. It returns LLONG_MAX at or above 9.2e18 and LLONG_MIN at or below -9.2e18, and otherwise truncates. Those thresholds sit just under the true range, so the cast below them is always defined. The render code needs climits for the limits.

For the test I give the fake Language an override string so every id returns "%d|%i". I then format a TS_TREE_2F item holding 3.4e38f and 2.9f. The expected text is "9223372036854775807|2", which pins both the clamp and the truncation, and checks that %i behaves like %d.